Programs ported onto our Windows compatibility layer format Internet error codes by loading "wininet" as a module and calling FormatMessage with FORMAT_MESSAGE_FROM_HMODULE and the module handle. Today the layer ignores the source module and looks only at its own system messages, so these lookups fail. Socket code that calls WSAGetLastError/WSASetLastError, or loads them from "ws2_32", finds nothing either. The same holds for LoadLibraryEx. A few common system codes also have no text. The goal is for such code to build and run unchanged and to print real error texts instead of failing.

Right now FormatMessageA and FormatMessageW ignore their source argument. lookupMessage takes only the flags and the message id. Without FORMAT_MESSAGE_FROM_SYSTEM it sets ERROR_INVALID_PARAMETER and returns null. With that flag it searches s_systemMessages, a table of code/text pairs each ending in CR LF. If nothing matches it sets ERROR_MR_MID_NOT_FOUND. So a caller that passes FORMAT_MESSAGE_FROM_HMODULE with a wininet handle fails with ERROR_INVALID_PARAMETER, or, when it also passes FROM_SYSTEM, with ERROR_MR_MID_NOT_FOUND. Internet codes (12001 and up) never reach a text.

The modules are built in and are found by name in s_modules, which lists exports only. I want each module to be able to carry a message table as well. "wininet" gets a table and no exports. The system table and the module tables should share one entry type, so I am moving the file-local SystemMessage struct into a shared header (messages.h) as PlatformMessage. That header also declares platformModuleMessage(HMODULE, DWORD), which the module code implements by walking the handle's messages. The message code only needs that lookup and does not have to know how a module is laid out. The wininet texts themselves probably live in their own source file, g_internetMessages with a count. I still need to check that those texts follow the same CR LF convention and stay ASCII, because FormatMessageW widens byte for byte.

The lookup order is the module first, then the system, and only with FROM_SYSTEM. A module counts only when FROM_HMODULE is set and the source is non-null. With neither module nor system usable, the result is still ERROR_INVALID_PARAMETER, as today. A module table that has no entry for the id falls back to the system table when FROM_SYSTEM is set. Otherwise it ends in ERROR_MR_MID_NOT_FOUND. A module with no table, such as kernel32, has a messageCount of 0, so its lookup finds nothing and we fall through cleanly. A null HMODULE is guarded in platformModuleMessage too.

Callers usually load wininet through LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE, so I am adding LoadLibraryExA/W and the DONT_RESOLVE_DLL_REFERENCES and LOAD_LIBRARY_AS_DATAFILE constants. Because every module is built in, the flags change nothing. A non-null file handle is something we cannot honour, so it gets ERROR_INVALID_PARAMETER.

Winsock keeps its own last error in name only. I am making WSAGetLastError/WSASetLastError read and write the same thread_local value as GetLastError, with casts between int and DWORD, and exporting both from a new "ws2_32" module. The header comment should say that the last error is one value per thread, shared by every library. I am also adding ERROR_INTERNAL_ERROR (1359) and ERROR_INVALID_OPERATION (4317) to the header and to the system table. While I am in s_modules I am replacing the sizeof arithmetic with a countOf helper, since each row now has two counts.

Tests should cover these cases:
- FormatMessage with FROM_HMODULE on a LoadLibraryEx("wininet", nullptr, LOAD_LIBRARY_AS_DATAFILE) handle returns a wininet text.
- The same call with an ordinary system code and FROM_SYSTEM added falls back to the system text.
- Without FROM_SYSTEM, that call fails with ERROR_MR_MID_NOT_FOUND.
- A null source with only FROM_HMODULE gives ERROR_INVALID_PARAMETER.
- LoadLibraryEx with a file handle fails.
- WSASetLastError is visible through GetLastError and the reverse, and both resolve through GetProcAddress on "ws2_32".
- The two new system codes format.